Every audio block spends more time than it needs to on bookkeeping, even when nothing is moving. Each block reads every parameter and compares them all with the last block's values. The input and output meters also scan each channel for the peak in a way that is slower than it could be. Idle blocks should be cheap, and a parameter move should still reach the next block whichever thread or path makes it. A host's first automation must not allocate on the audio thread. Metered peaks must stay exactly the same, NaNs included.

Today processBlock calls readStoredValues on every block. That reads every value pointer in the array of firstBand + 8 * kBandFields entries, and then sameAs compares the result bit for bit with blockValues to decide whether blockControls and blockBands need remaking. In the common case where nothing moved, all that work only confirms that nothing moved. The meters have a similar cost: the peak helper calls buffer.getMagnitude per channel, a general routine I would rather replace with a tight search of the raw read pointer.

For the parameters, I can learn cheaply that nothing was stored. The value tree calls its listeners after it stores the new value, so a listener that counts calls, with a release increment, tells me whether any store has happened. The block loads that count with acquire. If the count is unchanged and the controls are valid, the values are the ones already read. Otherwise I record the count before reading, so a store that lands during the read bumps the count again and the next block rereads. I keep the bit comparison inside the reread, because a store can write the same bits, or a value can move and come back. I considered comparing only a few values or polling less often, but neither guarantees that every move reaches the very next block.

The edge cases are the inputs to ControlValues that are not parameters. The tempo in use and the input and output mono flags get no listener, so I need a check that compares them with what blockValues was built from. The check compares bpm as bits so that a NaN still matches itself exactly. Registering the listener also brings an allocation risk. The tree sizes its list of running calls on a parameter's first listener call, which would otherwise happen on the audio thread during the host's first automation. So in the constructor I send each parameter's current value to its listeners once, right after adding the listener. In the destructor I remove the listener from every scalar id and every band field of bands 1 to 8, after history.reset and before the tree goes away.

Two further changes follow. I want the engine host to know, without comparing anything, when the controls and bands are new. I plan to number them with a revision that goes up each time they are remade, and to pass it to engineHost.process. That process signature has to change with it, and the host's use of the revision still needs a look. The magnitude search needs a plain form plus SIMD forms, and all of them must give the plain loop's result bit for bit, because the meters should not change. That includes NaNs, infinities, denormals and signed zeros.

The tests should pin down several things. A store by any path or thread reaches the next block, including when no other parameter moves. The meters find a lone peak of 0.5 at every position, on either channel, in blocks of awkward lengths, with a NaN sitting beside it. And every form of the search matches the plain loop across lengths, alignments and special values, with the AVX2 form tested only where the CPU supports it.